The reader's header comment promises the buffer never holds more than one frame plus the block being fed, which is untrue for callers that keep feeding without draining frames. Frame payloads also go invalid on the next next() call, so callers cannot hold several frames taken after one feed.

Today the DhavReader comment states a flat bound of one frame (kHeaderSize + kMaxPayload bytes) plus the block being fed, and says a Frame's payload is valid until the next feed() or next(). The bound only holds if every whole frame is taken before more data arrives. A caller that feeds block after block without calling next() lets the buffer grow without limit. Tying payload lifetime to next() is also a nuisance: gathering the frames completed by one feed means copying each one first.

I want payloads to stay valid until the next feed(). That probably means buffer compaction has to happen in feed() rather than in next(), and the implementation still needs a look to confirm this. The comment should state the real condition for the bound and say that a caller who does not drain must watch unread() itself. A test should take several frames after a single feed and check that each earlier payload's bytes are still intact.